The printing tests depend on things outside our own code. One drives Qt's real print dialog by finding its internal child widgets by object name, which ties it to one Qt version's dialog layout and to how printers are set up on the machine. Another waits for the window system to move keyboard focus between windows, which headless or window-manager-less runs cannot promise. The printing suite should check only our own printing behaviour and give the same result on any machine, including headless ones, while keeping coverage of page output and copy handling.

Today the printing test class has two tests that reach past our code. productionDialogPrintsToPdf swaps in QtPlatform with setPlatform so the real QPrintDialog opens. It then looks up a QComboBox named "printers", a QLineEdit named "filename" and a QSpinBox named "copies", picks the last printer entry, expects that to be the PDF file choice, types a path and accepts. rowsDialogIsModelessAndSingle opens the rows dialog, reactivates the result window, and uses QTRY_COMPARE on QApplication::activeWindow to watch focus move back and forth.

Neither test's outcome rests on our code alone. The dialog's child object names and the order of its printer list belong to Qt's print dialog and can shift between Qt releases and platforms. The comment in the test itself only hopes that the last choice writes a PDF "with or without printers set up". The focus checks depend on a window manager granting activation, and under an offscreen or bare X session that may never happen, so QTRY_COMPARE waits out its timeout and fails. These are not defects in the printing code, but they make the suite's verdict depend on the machine.

I considered making them sturdier instead: skipping when the object names are missing, or skipping the activation checks when no window manager is around. A test that skips on the machines where it would break gives little assurance, and it still leans on Qt's private layout. What these tests mean to guard is mostly covered elsewhere. printerMakesNoCopiesOfItsOwn pins that the printer's own copy count stays at 1 while takeCopies reports the chosen number. printedPages and dialogChoiceSteersTheNextPrint cover what lands on the page through our own platform seam. So I drop the two tests rather than keep a flaky version. Whether the modeless, single-instance behaviour of the rows dialog needs a check that does not rely on focus is a separate question, and I leave it open for now.

With productionDialogPrintsToPdf gone, several includes have no use left: qtplatform.h, QComboBox, QLineEdit, QPrintDialog, QScopeGuard and QSpinBox. I should confirm nothing else in the file uses qScopeGuard or QtPlatform before removing them. The declarations in the private slots list must go along with the bodies, or moc and the linker will complain.

The pdftoppm helper takes any arguments, but I expect pdfPages to be its only caller left. I check that, then fold the process start and the exit checks into pdfPages. Its behaviour stays the same. It still calls qFatal when pdftoppm is missing, still renders at 96 dots to the inch as PNG next to the PDF with a ".page" prefix, still waits up to 60000 ms, and still returns an empty list on a crash or a nonzero exit. The conditions flip from a positive conjunction to a negated disjunction, so I read them carefully to make sure that any one of timeout, abnormal exit or nonzero code leads to the empty return.

There is no new behaviour for a test to pin. What matters is that the slimmed class still builds, that every remaining slot matches a definition, and that the remaining tests, especially printedPages, which goes through pdfPages, pass the same way on a headless runner as on a desktop. None of them should consult QApplication::activeWindow or a QPrintDialog's child widgets.